Today a laid-out score carries a single key for the whole piece. A MIDI file's key-change events are ignored, and when the file has no key events the key finder settles on one key over all the notes. A piece that modulates, say from C to E halfway through, is therefore written with the wrong signature and a flood of accidentals for the whole second half. The score should show a new signature at the bar where the music really moves to another key for a long stretch. A brief excursion of a few bars, or a move to the relative minor, should keep the signature it has.

Right now LayOutScore picks exactly one key. It takes options.key if that is set. Otherwise it takes ConcertKey of the named key if there is one, and failing that it takes FindKey over pitch weights collected from every note. score.key takes that one value, and no measure ever gets a key of its own. Key changes in the source, or ones implied by the notes, are simply lost.

I plan to split key finding into its own unit with two functions. NearestBarLine snaps a MIDI key event's position to the nearest bar start. FindKeyChanges looks at the notes bar by bar. It judges the key in a window of bars and holds the current key until another one fits clearly better for a long stretch. One could instead run FindKey on each bar and switch whenever the result changes, but that would flicker on chromatic bars and short tonicisations. Holding with hysteresis is what keeps the signature steady. FindKeyChanges takes the whole-piece FindKey result as its starting point, so when nothing moves it returns a single entry equal to today's answer. Relative minor is the same signature, which is why the test compares the result by fifths.

In the layout, options.key still wins outright. When the file has key changes, each one is snapped to a bar and shifted by the same interval that ConcertKey applies to the first, so a transposing instrument's keys stay consistent. The shifted value is clamped to ±7. Two events that land on the same bar collapse into the later one. When there are no events and no named key, FindKeyChanges runs on the pitched notes; drums are excluded unless oneInstrument is set. Afterwards score.key is the first entry, and each later entry whose key differs from the one before is stored on that measure's key. The measure type needs that key field, and the renderer probably needs to draw a mid-score signature, so both need a look.

Edge cases to think through: the first event always maps to bar 0; event times below zero are clamped to zero before converting to a grid position; a change list may contain duplicate keys, which must not emit a redundant signature.

The test should build bars of 4/4 at 192 divisions each. Every bar gets an eighth-note scale run over a held I, IV or V triad, so the key is unambiguous. It should check the (bar, fifths) pairs that come back:
- C→E switches exactly at bar 16;
- C→G→C switches both ways;
- B♭→D♭ covers flat keys;
- four bars of D inside C produce no change;
- forty bars of C give one entry.